The standard functions callable by name are registered through a small helper that turns a plain C++ function taking values into an entry that reads its arguments by position, with any argument not passed arriving as NIL. That helper is private to the standard-functions source, so an application that adds its own functions with registerFunction has to unpack the argument cells by hand. Applications should be able to register such value-taking functions the same way the core does, with the same rule for left-out arguments, so both behave alike.

Today the standard table is built with adapt<&Fn>. adapt sits in this file's anonymous namespace. It works out the function's parameter count with the constexpr arity, builds an index sequence of that size and calls invoke. invoke calls the function with a.get(I + 1) for each index, so the first parameter gets argument 1, and wraps the result in Value. Arguments the caller leaves out come back as NIL, and the functions read NIL as "left out". Entries whose work needs the whole Args, such as eval, errorBlock, breakOut, set, classObject and isMethod, are written by hand and do not go through the helper.

The gap is where it is defined. Because the template lives in an anonymous namespace inside this file, only code in this file can use it. An application calling registerFunction for something like a value-in, value-out helper has to write the same unpacking itself. It might count arguments from a different base or treat a missing argument differently, and then its functions would behave differently from the built-in ones.

I could copy the template into an application-facing header and leave this one alone, but then the same adapter would exist in two copies that can drift apart. Instead I move the single definition into a public header, probably the one that declares Args and registerFunction, and have the standard table use it from there. The name adapt says little once it is part of the public surface, so I call it positional, which says how the arguments are mapped. Every adapt<&X> entry in kStandard becomes positional<&X>, from VALTYPE through POSTAPPEVENT and DATAOBJECT. The hand-written entries stay as they are. With the template gone, this file no longer needs <cstddef> or <utility>. Those includes, for std::size_t and std::index_sequence, belong in the header that now holds the template.

The template must keep its current behaviour exactly. Indices stay 1-based. Functions with no parameters, such as DATE, SECONDS, TIME, UUIDCREATE and CURDIR, must still compile to a call with an empty pack. The return type must still convert to Value, and each parameter must accept whatever Args::get returns. If the shape stays the same, any arguments beyond the arity are simply not read, as before. Since it now sits in a public header, the definition must be usable from any translation unit that includes it. A template defined in a header already is, but the header has to pull in everything it uses. I also need to check that no other file declares its own positional or relies on the old name.

Nothing else in this file should move. The kRegistered initializer still walks kStandard, and the names in the table stay the same, so code blocks that call LEN, SUBSTR or PADR resolve to the same functions. The compiled-expression work going in alongside this is a separate matter and does not touch the table.

For tests, the existing ones that call standard functions by name should pass unchanged, which shows the switch changes nothing observable. I want a new test that registers an application function of two value parameters with registerFunction and positional. It should call the function by name from a code block with both arguments, check they arrive in order, and then call it with one argument and check that the second is NIL. A zero-parameter application function registered the same way is worth covering too, since it checks the empty-pack case from outside the core.